When the feedback site is not configured, the Feedback screen just shows a message telling the user to set `feedback_site` in the preferences and restart Tarvo. That is a dead end. The user has to find the settings on their own, and even after setting the value the screen stays stuck until the app restarts. I want the screen to offer a direct way to the settings page. Setting the feedback site while this screen is waiting should then open the portal right away, with no restart. This would turn a confusing blocker into a short, guided fix.

Right now `pushNextView` checks `FeedbackPortal::configuration()`. If there is none, it writes a fixed sentence into `statusLabel_` and returns. The label fills the whole view in `resizeEvent`, and nothing on the screen reacts to the preference later. The only thing that calls `pushNextView` again is the appearance path. So a user who sets the site in settings and comes back, or who keeps this screen visible, sees the stale text until a restart. The text itself says "start Tarvo again", which is the behaviour I want to remove.

I'll add a settings button under the label. The label gets roughly the top half plus a little, and the button sits 16 below it, 44 high. The button is shown only in the not-configured branch and hidden otherwise. Its click calls `ApplicationLinks::openSettings()`. The message text moves into a shared constant, `kFeedbackNotSetUpText`, and the label gets word wrap. I also need to react to the preference itself, not only to reappearance. `PreferenceStore::standard().observeKey(TRFeedbackSitePreferenceKey, …)` gives me that. The portal's configuration probably has its own follower of the same key. If I re-check synchronously inside the callback, I could read the old configuration depending on observer order. So I queue the re-check with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which lets the other follower run first. The controller could be destroyed before that runs, so the callback captures a `QPointer` and checks it inside the queued lambda. It only acts when the view is visible, because a hidden screen will check again on its next appearance anyway. The observation handle is kept in `siteObservation_` so that it lasts as long as the controller, which needs a header member.

`pushNextView` already returns early unless this controller is the only and topmost one in the navigation stack. That means repeated preference changes won't push duplicate portal screens. Tests should check three things: the button appears with the message when nothing is configured, the button is hidden once a site exists, and setting the key while the screen is visible pushes the portal without a restart.